Several of the GUI test sources run past the project's line-length limit and do not match the formatter's style. Long constructor calls, QObject::connect calls, assertion messages, ternary expressions and the disconnection message check all sit on single overlong lines. This makes the files awkward to read and review, and any later formatter pass mixes pure reflowing into real changes. The wanted outcome is that these test files are laid out the way the formatter would lay them out, with no change at all to what any test does or checks.

Today the port and simulator window tests hold a handful of lines that run past what looks like a 100-column limit. In the remote-off test, the MainWindow built from a PortMap and the connect from TerminationWatcher::terminationRequested to QWidget::close each sit on one long line. In expectShown, both the inside bounds check and the greyLevel ternary are single long lines. In PullingTheAdapterOutMidTransfer, the SCOPED_TRACE string, the pumpUntil assertion with its streamed PCtext, the EXPECT_EQ on the disconnection message, and the final expectShown call are all overlong. The sibling test files have the same issue: long menu-entry tables, speed tables, watchdog expectations, and an include block that puts system headers after the Qt ones.

The cause is probably just that these were written by hand and never run through the formatter. I want the files to match the formatter's output exactly, so the cleanest approach is to apply the formatter as it is and accept its choices. The alternative would be to shorten lines by hand, for example by pulling subexpressions into locals or shortening names. That would change the code's shape, invite debate over naming, and still drift from what the tool produces. A purely mechanical reflow keeps every token in place and makes the edit easy to check.

Because nothing but whitespace and line breaks should move, the spots worth checking are the ones where layout could hide a change in meaning. The disconnection message is two adjacent string literals that must stay adjacent, so they still concatenate before the .arg call fills in the COM1 device path. The greyLevel ternary must keep its ": 0" branch bound to the same condition. The streamed PCtext text after ASSERT_TRUE(pumpUntil(...)) must still attach to that assertion, even though the lambda now spans several lines. The SCOPED_TRACE concatenation with std::to_string(round) should read the same. In the other files, moving fcntl.h, termios.h and unistd.h up beside gtest only reorders includes. I should make sure nothing there depends on include order.

Other files need the same treatment so the whole test tree agrees with the formatter. That includes the menu-entry table in the window test, the speeds table and the watchdog and disconnection expectations in the link test, and the writeImage and codeImage helpers in the program test. The larger restructuring of the runs table in the program test is a separate matter from this file. I should not mix it into my reasoning about the window tests beyond noting that it lands alongside.

No new test is needed, because behaviour is meant to be identical. What should pin this down is that the existing suites still build and pass unchanged. That covers the remote-off-once check, the pixel comparison in expectShown, and the exact disconnection text. A formatter dry run over these files should then report nothing left to change.